The scale dialog and the ratio dialog each carry their own copy of the "no usable output size" handling. Both clear the other field, hide the two size labels, uncheck cb_scala and put the positive-field message in the status bar. This should be shared so the two dialogs cannot drift apart.

Today TFormScala::ShowNoSize and TFormRapporto::ShowNoSize have the same five-step body. It clears the other line edit and hides two labels (Label6/Label7 in one, Label9/Label11 in the other). It sets FormPrincipale->cb_scala unchecked and writes PositiveFieldText(field) into panel 0 of StatusBar1. The only differences are which labels are used and which dialog owns them. The preview module's header already holds helpers shared by both dialogs, such as RefuseOutputSize, so I'm putting a free function there. It takes the other field, the pixel label, the metre label, the status bar and the field name. A common base class would also work, but the dialogs probably differ too much for that to be worth it. A free function fits the existing pattern.

The header only needs forward declarations for QLabel and QLineEdit. The implementation file needs the QLabel/QLineEdit headers, plus the headers for FormPrincipale and for whatever defines PositiveFieldText. Both ShowNoSize bodies become a single call. A test should check that for each dialog the other field is empty, both labels are hidden, cb_scala is unchecked and the status text names the field.